In the multiband stage's per-sample processing, the delayed band samples are read from the lookahead ring and multiplied by the make-up gains on every sample, even when the stage is disabled and the result is never used. This wastes work on the disabled path. The comments also do not say clearly what the lookahead ring is for. The fix should remove the unneeded work and explain the ring's purpose more plainly. Output must not change.

Right now `MultibandStage::process` writes the current bands into `bandDelay` at `delayPosition`. It then loads `k.makeup` and builds `madeUpLeft` and `madeUpRight` from the slot at `next`, all before the four gain computers run. Those two vectors are only used inside the `if (enabled)` block, where they are multiplied by `e` into `productsLeft` and `productsRight`. So a disabled stage still pays for the loads and multiplies. I want to move the make-up computation into the enabled branch, next to its only use. Nothing between the ring write and that branch writes to `ring`, so reading the delayed slot later gives the same values. That includes the one-slot case, a lookahead of 0, where `next` points at the slot just written and the read must follow the write.

I'll carry the comment about reading after the write along with the code, since that ordering still matters there. At the write I'll leave a short comment saying the bands wait `lookahead` samples for the gains their detectors start. A test should check that output is bit-identical before and after for both enabled and disabled stages, including a lookahead of 0. Whatever the disabled path does after the branch probably still needs a look to confirm it never used `madeUpLeft` or `madeUpRight`.